The Qt widget test binaries keep their QApplication in a function-local static, so it lives until static destruction at process exit. Teardown order is then uncertain and can misbehave at shutdown. The application should exist for the whole test run and be destroyed cleanly before static destruction begins.

Right now each test's SetUp, and some standalone tests, call App(). That function lazily builds a function-local static QApplication, and for the widget tests it also sets QT_QPA_PLATFORM to offscreen. Because the app is a static, it is destroyed during static destruction after main returns. That is probably after gtest and Qt's own statics have started tearing down, which makes shutdown fragile. Calling App() in every fixture also scatters the lifetime concern around the file.

I'll replace it with a gtest global Environment registered through AddGlobalTestEnvironment. It creates the QApplication in SetUp and resets it in TearDown, so gtest controls the lifetime: the app is built before any test runs and destroyed before exit. argc and argv become members, because QApplication keeps references to them and they must outlive it. The offscreen env var must still be set before construction. The App() calls in TEditorTest::SetUp and in the sibling view test go away. Tests should still show widgets and run normally, and the binary should exit without crashing at shutdown.